When Export starts, the earlier information of the server is cleared first. If another program holds the database's write lock at that moment, the window simply hangs under the hourglass. The status line says nothing, and neither Esc nor Close can end the wait. Message boxes raised during the run can also appear while this program still holds the collection lock, so another program's collection waits on a click here. The wait should show on the status line and be cancellable, with nothing deleted. Boxes should wait until the lock is released.

Today cmdExport_Click calls exportplus::ClearServer straight under an Hourglass, with nothing watching for Escape or Close. A collection's own wait for another program's write lock already reports itself and can be given up, through gCollectionEscape and an EscapeWatch carrying a status label. The clearing gets none of that. ServerAnswers does set up such a watch, but through a local struct Watching that installs the EscapeWatch as gCollectionEscape and as serverCheck_, then restores gCollectionEscape and clears serverCheck_ when it goes out of scope. That struct is only reachable inside ServerAnswers.

I will lift Watching into a nested type of frmExportPlus so that cmdExport_Click and ServerAnswers share it, rather than copying the struct. Its declaration has to go in the class definition, which still needs a look. In cmdExport_Click I set up an EscapeWatch with alsoStops set to cmdClose and statusLabel set to lblStatus, and run ClearServer inside a Watching scope. After the scope I call EndLockWaitText so the status line stops reporting the wait whichever way it ended. The clearing already takes its deletes back when it fails, so giving up the wait leaves the rows as they were.

The failure branch must tell its causes apart. If StopSignal is set, nobody is left to answer a box, so I only log the stopped run and return. Otherwise the failure is still logged as before. If escape.lockWaitGivenUp is set, the user chose to stop. Instead of the "could not be deleted" box, the status line then says the wait for another program's lock was given up and nothing was deleted. If the wait was ended through Close (stopClicked), the window closes after that. Only a real failure keeps the Inform box.

The second problem is boxes shown while collectionLock_ is held. I add a BoxesAfterLock at the start of the locked part. It probably holds back the boxes raised by the clearing and the collection until Show is called. Each path that resets collectionLock_ then calls boxes.Show right after the reset: the clearing failure, the stop, the cancel, and the normal end before ShowRetrievalBindErrors. The release always comes first, so no other program's collection waits on a click. RefreshServer in the other file gets the same treatment, releasing the lock before showing boxes. I need to check that BoxesAfterLock shows whatever is still held when it is destroyed, or that every return after it goes through Show. The early returns before it are not affected.

Order matters in a few places. The hourglass is released before close is called. EndLockWaitText runs before any SetStatus, so the "stopped waiting" text is not wiped afterwards. serverCheck_ is cleared by the Watching destructor before close runs, so closing does not find a watch that points at a dead stack object.

Tests should pin down the following. While another program holds the write lock, the status line reports the wait. Esc ends it with the rows intact, the "nothing was deleted" status, and no box. Close during the wait ends it the same way and then closes the window. A stop signal during the wait only logs. A genuine delete failure still shows the box, and only after the lock is released. A box raised during the collection appears only after collectionLock_ is reset.